The "already ran today" check misfires because the stored last-run date is ambiguous. A value like 2026126 could mean 26 January or 6 December, so a January run can wrongly suppress December's reminder. The check should compare against the actual calendar date, and an ambiguous older value should never count as today's run.

Right now `AlreadyRanToday` takes `todayText`, which is `RunDateText(LocalDate(started))`, and compares it as a string with `settings.lastRun`. The check only applies with "once a day" or on the daily run. Without zero padding, different dates can produce the same text. On 6 December, a `lastrun` of "2026126" left by a January run reads as "already ran today", and the reminder is silently skipped. Judging by the tests' expectations, the stored value after a run becomes the padded "20261206", so `RunDateText` probably pads as well. Even so, a plain text comparison would still leave the handling of old unpadded values implicit.

I'll pass the `CivilDate` into `AlreadyRanToday` and let an `IsRunDateOf(lastRun, today)` helper decide. An unpadded legacy value then never matches. `InitInstance` keeps `todayDate` and derives `todayText` from it, because `LoadSettings` still takes the text. The declaration in the header changes to match. The run-flow tables should pin three things. A "20261206" last run suppresses the reminder. A "2026126" last run, which also reads as 26 January, does not. And `lastrun` is written back as "20261206".